When a page sets a cookie's Expires to a date, the Set-Cookie header repeats the page's text unchanged, for example "Expires=2024/12/25 13:05:09". Browsers do not read that form, so the cookie's lifetime is lost. Such a date, or any text that converts to a date, should go out as an HTTP date in GMT, like "Wed, 25 Dec 2024 13:05:09 GMT". The value should be read as the server's local time, with daylight saving taken into account. Text that is not a date should still be written exactly as the page gave it. Tests should cover this.

Today append_set_cookie_headers builds each Set-Cookie line from the stored cookie fields. It percent-encodes the value and appends Path, Expires, Domain, Secure and HttpOnly as written. For Expires it concatenates c.expires verbatim, so a script date like "2024/12/25 13:05:09" reaches the client in a shape browsers ignore. The fix belongs at the point where the header is written, not where the cookie is stored. Scripts can read the Expires back, and the stored text should stay what they assigned.

For parsing I plan to use VarDateFromStr on the UTF-8 text widened to UTF-16. That way a string counts as a date exactly when the scripting runtime would accept it as one. Slashes, dashes and date-only values should all parse the way a script's CDate would. An empty string, or one that does not parse, is returned unchanged. VariantTimeToSystemTime then gives fields that I put in a std::tm with tm_isdst = -1, so mktime decides whether daylight saving applies. gmtime_r turns the result into GMT, and I format it by hand with fixed English day and month names. I avoid strftime so the current locale cannot change the names. I also guard against the edge cases: mktime returning -1, gmtime_r failing, or a GMT year outside 0..9999. In each case I fall back to the original text rather than write nonsense.

One subtlety is that a text already in HTTP form, such as "Sat, 01 Jan 2028 00:00:00 GMT", may parse as a date. If its GMT suffix were treated as local time, the hour would shift. It has to come out the same in a non-UTC zone, and a test should pin that down. Another is that a date-only value means local midnight, so in Central European winter it becomes 23:00 GMT on the previous day.

Output now depends on the process time zone, so any existing test that puts an Expires into a header block needs a fixed zone. That covers the header-block test here and the cookie-object test in the response objects suite. Both get a scoped UTC zone and their expectations change to "Wed, 25 Dec 2024 13:05:09 GMT". The scoped zone helper is included from the response fixture header. I should check that it sets TZ, calls tzset and restores the old zone afterwards.

I add a parameterised suite over zone, input and expected output. The cases are a UTC date and time, the same date and time in CET winter (one hour back), a CEST summer time just after midnight that rolls back to the previous day, a date-only value, an HTTP date that must survive unchanged under CET, and plain words like "next week" that pass through untouched. I describe CET with a POSIX TZ string so the test does not need a zoneinfo database. The suite also calls append_set_cookie_headers with a null list, which checks that a cookie-only block works.